The test control for the fake network speech library is racy. It reads the log-in parameters, session parameters and text through pointers into the fake's state. Meanwhile the program may still be inside a held log-in on a thread of its own, changing that state. Resetting the fake also does not wait for a released log-in to actually leave, so one test's call can still be running when the next test starts. Reads should be consistent copies. A reset should fail loudly if a call never leaves. Tests also need a way to tell when a call is really held, instead of guessing with a fixed delay.

Right now `FakeMscControl` resolves `FakeMscReset` as a plain void function and calls it in both the constructor and the destructor. `LoginParams` and `SessionParams` wrap a `const char*` that the fake returns. `Text` does the same with a returned length. Those pointers point into the fake's state, and the copy into `QByteArray` happens after the fake has returned, outside whatever protects that state. A log-in left blocked in `MSPLogin` can then run alongside these reads. The destructor's reset only releases the hold, and nothing ensures the released call has finished before `dlclose` or before the next test.

I am putting all of the fake's state under one mutex and counting the calls inside it. With that in place, the simplest sound way to hand data out is for the control to pass a small append callback and a `QByteArray*` through a `void*`. The fake then copies the bytes while it still holds its lock. Returning a heap string would raise the question of who frees it across the library boundary. A caller-sized buffer would need a second call to learn the size, and the data could change in between. Because the callback takes an explicit length, text with embedded zero bytes still survives intact. All three getters go through one `Read` helper.

`FakeMscReset` will return an int: nonzero once every call it released has left, zero if one did not. I wrap it in `Reset` and call `qFatal` on zero, because silently carrying on would let a stray call corrupt the next test. I also add `HeldCalls` so the counter-ending test can poll until the log-in is actually blocked before sending SIGTERM, rather than relying on a fixed 300 ms timer. That test should then check that the signal was sent and that the program ended within the limit of the signal time. The program's library handle keeping the fake loaded after the control is gone probably deserves its own test as well.